ActionScript 1/2 content that builds a `Sound` object (attachSound, start, stop, volume, onSoundComplete) gets no working Sound class from the VM today, so scripts that drive audio do nothing. I want `Sound` available to scripts, able to reach the player's mixer when one exists and harmlessly silent when none does. Scripts should also get their `onSoundComplete` callback when a sound they started finishes on its own. Games and menus often chain logic on that event.

The VM sets up its builtins through per-area installers called from `InstallBuiltins`: array, date, display, and sandbox, which covers SharedObject, XML, timers and the like. Nothing exists for Sound. The VM talks to the stage through a `DisplayBridge` pointer, but it has no route to any audio mixer. I'll add a sound bridge in the same spirit. The `Vm` gets a `SoundBridge*` that defaults to null, a setter and a getter. A null bridge means the Sound methods run but produce no audio, so headless runs and tests need no mixer. `InstallSound` joins the installers.

The tricky part is completion. A script can do `new Sound().start()` and drop its only reference, yet it still expects `onSoundComplete` later. If the GC collects that object first, the callback is lost. So the VM keeps a `playingSounds` map from mixer handle to Sound object. Each entry has to be a GC root, the same way `sharedObjects` and timer functions already are, and I'll walk the map in `Roots()`. The mixer side reports an end through a free `SoundCompleted(Vm&, handle)`. That function needs to reach into `Run` to call the handler, so it is declared a friend, matching how `Interp` gets access. It should remove the map entry so the object can be collected afterwards. It should also tolerate a handle that is not in the map, such as one that was stopped by script.

Tests should check three things. With no bridge, Sound methods do not fail. An unreferenced playing Sound survives a GC and then gets `onSoundComplete`. After completion its entry is gone.